Fold the inventory round-trip test and the inventory diff test into a single test. The change should keep every existing check and leave the tests easier to scan. Sibling test files are being consolidated the same way, so the project's tests stay consistent.

Today the file has two tests. Inventory.ReadsBackWhatItWroteAndNothingElse checks that a single written entry is read back as one device, and that other inputs make parseInventory fail with a non-empty problem. Diff.NamesNewMissingAndChangedDevicesFieldByField builds a saved set of three entries, plus a changed entry with an extra field, and checks the diff. Both tests rely on the same devices and entry helpers. Other test files are being merged in the same style, so I'm making this file match them.

I'll remove the first test's closing brace after its loop over the bad inputs, and continue into the diff checks under a comment saying that the diff names new, missing and changed devices, field by field. The new test name will say it covers both round-tripping and diffing. The diff code uses names like saved and changed, and I need to confirm these don't clash with any locals earlier in the merged body, such as read or problem. The assertions themselves stay exactly as they are. One side effect: the ASSERT_EQ on read.size() now guards the diff checks too, so if the round trip fails, the diff checks won't run.